The doc comment on deallocThroughGate misdescribes what happens when a script object of a bound class is deleted off the main thread. It should say accurately whose class reference is taken back and why the later main-thread deletion only does the binding library's part, so maintainers do not misread it.

deallocThroughGate is where the deletion of every script object of a bound class ends, after the interpreter has run the object's script-class finaliser. When it runs off the main thread, the type is a heap type and the rest of its condition holds, the object is kept alive and deleted again on the main thread. The current comment speaks of "finalisers" in the plural, and says "the reference its class gives up". That reads as if the class releases something, when it is the interpreter that drops its reference to the object's class once this function returns. The comment also never says why the second deletion has less to do.

I only want to change the comment, not the behaviour. It should use the singular "finaliser" and say that the interpreter gives up the class reference. It should also give the reason for the second deletion: the interpreter runs a finaliser only once, so the main-thread pass does what is left, which is the binding library's part that reaches the engine. I should probably check that the once-only claim holds for the Python version the project builds against. No test is needed for a comment-only change.